Reading the joined event and user rows from a Postgres server is slow, because the whole join goes through the generic Qt query path. This matters most when the server is far away. Rows should stream efficiently from the server. Results and order must stay the same, and anything the server path cannot handle should fall back to the current behaviour.

Today StreamJoinedRows has two branches. For SQLite it builds a joinText query. Otherwise it hands streamWithQt a SELECT of kColumns from CZq6Set's GetDefaultSQL, plus the where clause, kOrder and the filtered bind values, and the rows come back through QSqlQuery one by one. For a remote Postgres connection that is the slow part. I want a server-specific reader and will put it in its own unit, declared in db/pgjoinstream.h. It gets the select, where, values and order as separate pieces, so it can shape the statement itself, for example to read in windows by key.

It returns bool, not throw, so that a connection or driver it cannot serve falls back to streamWithQt with the same concatenated text. Any case it declines keeps working as now.

The new reader must behave like the Qt path when onRow returns false or throws. Whatever it began on the connection has to be closed, or later queries fail. A test should stop a walk early, then throw from the callback, and then check that a full walk still sees every row.